After "Сохранить как", the project's unsaved-work journal still sits under the old picture's name and still names the old picture in its head. Recovery would then look for the wrong picture. The journal should follow the project to its new picture and keep all the work it holds.

Right now RecoveryJournal::start derives m_path from the head's picturePath. It turns the head straight into a serialized record, m_headRecord, and does not keep the head itself. So once a project is saved under a new picture path, there is nothing left to rebuild the head from, and the file stays keyed to the old picture. I will keep the JournalHead in m_head, set in start. A moveTo(picturePath) then copies the head and remembers m_wanted. It removes the old journal through remove(), swaps in the new picturePath, rebuilds the head record, and points m_path at journalPathFor for the new picture.

The operations and table stay in memory. The writer should put them at the new path the next time it is wanted. Before start, m_headRecord is empty, and moveTo must then do nothing. When the journal is disabled it must also do nothing. The caller should pass an absolute path, as journalHead does.

I still need to check what remove() does to m_operations and m_wanted, so that moveTo does not lose the pending work. A test should cover this: after moveTo, path() names the new picture's journal, the old file is gone, and the written journal parses with the new picturePath and the same operations.